Importing members from a spreadsheet is heavier than it needs to be. The import first judges every row of the sheet into a complete plan held in memory, and only then walks that plan to write the rows. This is on top of the plan the preview has already built. For large member sheets, that means a second full copy of every row's values and verdict. The import should write each row as soon as it is judged. Results, skip counts, errors and the preview must stay exactly as they are today.

Today `judgeWith` builds a whole `Plan`. It reads the headings into `plan.columns`, walks the sheet rows from index 1, and pushes a `RowVerdict` for every row, either through the `refuse` lambda or at the end of the loop. `judge` returns that plan to the preview. `importRows` calls `judgeWith` again inside `service.transaction` and then loops over `plan.rows` to skip, refuse, add or update each row. So the import materialises every verdict before writing the first one, even though it only ever looks at one row at a time.

Splitting judging from writing does not need a stored plan. I want `judgeWith` to hand each verdict to a caller-supplied sink (a `std::function` taking `RowVerdict&&`) and return only the columns. `judge` can then rebuild its `Plan` by pushing into `plan.rows` from the sink, so the preview behaves the same. `importRows` can put its loop body into the sink, turning `continue` into `return`. I prefer this to a row-by-row iterator or a lazy plan type. The judging loop keeps the duplicate maps `wxidRows`/`telRows` as local state, and a callback keeps that state where it is with almost no restructuring.

Moving the verdict into the sink needs care. `wxid` and `tel` are references into `v.values`. The inserts into `wxidRows`/`telRows` must therefore stay before the final `sink(std::move(v))`, and they already are. `refuse` now moves `v` instead of copying it. I need to check that every call to `refuse` is followed straight away by leaving that iteration, so nothing reads the moved-from verdict or those references afterwards.

Interleaving writes with judging is sound because judging reads only the `Stored` snapshot taken at the start of the transaction, not the tables being written. That snapshot can now be `const`. Later rows are judged exactly as before. The ticked-set logic and `result.skipped` are unchanged. When a ticked row is `Refused`, the `DataError` now propagates out of the middle of `judgeWith`, and the transaction should roll back the rows already written. `afterRow` now fires while later rows are still unjudged, which is fine for progress reporting. The event-log insert still runs after the sink loop finishes.

Tests should pin down several things:
- `judge` returns the same columns and rows, in sheet order, as before.
- An import with an empty ticked set gives the same added, updated and skipped counts.
- Duplicate wxid or tel rows later in the sheet are still refused against earlier accepted rows.
- Ticking a refused row throws and leaves the database untouched.
- `afterRow` receives the written rows in order.

The new import button on the member page relies on this path, so an end-to-end import through the dialog is worth covering too.